Text helpers (number formatting, field separator, Win-1252 conversion), the clock and the wire envelope parsing sit under the application and link layers. That forces lower-level and test code to depend on those layers. The show-order form and its tests should get these helpers from one neutral shared place instead, with no change in behaviour.

Today frmShowOrder::Form_Activate formats the current order number with app::FormatNumber and passes it, with "SHOW", to comm::GetList for PRINTORD. The desk tests and the fake desk server use other helpers from the same kind of location. These are app::FieldSeparator, LeadingNumber, ToWin1252 and FromWin1252, plus platform::SetClock, CurrentClock and Now, and comm::ParseEnvelope and UrlDecodeEnvelope from link/wire.h. None of these helpers really belongs to the app, platform or link layer. I am moving them into a shared module so every layer can use them without pulling in the others.

For this form the job is small. I swap the app/text.h include for shared/text.h, keeping the includes sorted, and call shared::FormatNumber instead. The PRINTORD parameters should come out the same. Every other caller needs the same rename, including the test server's envelope parsing and clock hooks. I leave no forwarding aliases, so stale uses fail at compile time. The existing desk tests should keep passing as they are. They check the PRINTORD text, the shown order number, and the huge 1e300 number sent as "1e 300".